Deleting the picked layer with the delete button cannot be undone: the layer, its image and any text label are lost for good. Deleting a layer should be an undo step whose undo restores it exactly where it was, and whose redo deletes it again. Separately, an undone layer addition leaves a record behind that is saved as an empty layer.

Today the undo steps cover a finished move, scale or rotation and the addition of a layer. Each one sets a view's centre or transform and registers the same call with the values swapped. Removal of the active layer in the layer stack is a plain erase. It removes the image view from its superview, drops the record from the list and drops the label from the canvas labels, and registers nothing. A deletion cannot be undone by swapping values, because nothing else keeps the deleted layer alive. So the step itself has to own the record, the image view and the label, plus their places: the index in the list, the position among the container's views and the index in the labels. Both view positions must be read before either view is taken out.

I'll declare two registrations in the undo header. One registers the step after a removal; its undo puts the layer back and registers a put-back. The put-back's undo takes the layer out again, so undo and redo alternate. The put-back should hold the record only weakly. deleteLayersOnDeleteLocation should take the parked layers out fully through the same path. Tests should cover: a delete followed by undo restores the same index and view order; redo removes the layer again; deleting the last layer and then undoing drops the empty refill layer; and an undone addition no longer saves an empty layer.